The indicator-height expression in WrapRadioButton::paintEvent is wrapped in a way that doesn't match the project's formatting style. I want it reflowed to match the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Behavior must not change.

In paintEvent, the indicator's rect height is set to the larger of the font's line height and the style's PM_ExclusiveIndicatorHeight, plus 4. That keeps the radio indicator beside the first line of a wrapped caption rather than centred on the whole label. The current layout breaks inside the qMax call and puts the "+ 4" alone on its own line. That probably isn't what the configured formatter produces, and it makes the expression harder to scan.

I'll move the whole argument of setHeight onto one continuation line after the opening parenthesis. The qMax operands and the + 4 stay exactly as they are, so the computed height, the subElementRect call and the drawPrimitive call are unaffected. I won't rewrite the expression into a temporary variable. That would be a bigger edit than a formatting pass calls for. No test is needed beyond the existing build, and the formatting check should come up clean on this file.